The chemistry protocol test fixture puts together its own scratch file path from the gtest temp dir, the process id and the object's address. The other tests now get their temporary locations from the shared scratch support. This fixture should do the same, so that scratch-file naming lives in one place.

Right now the Io fixture builds its path from ::testing::TempDir(), a "chem_protocol_" prefix, the pid, the object's address and ".txt". It opens that file as iout with OpenMode::replace and deletes it in the destructor. The other test files are moving from run/temp_dir.hpp and the testing namespace to support/scratch.hpp and test_support. This one still does the naming by hand. I plan to include support/scratch.hpp and call test_support::scratch_path with a prefix and a suffix. I still need to check whether that helper already makes names unique per process. Either way I keep the object's address in the suffix, because several Io objects can live in one test and they must not share a file. I'll add a comment that says so.

I build the suffix with append and not operator+ on a temporary. The fixture elsewhere hits a GCC 12 -O3 overlap warning with ":" + std::string, and I want to avoid the same thing here. The helper returns a path, so I convert it with .string() before handing it to units.open and std::remove. The tests themselves stay the same. I'll run them to check that the file opens, reads back and is removed, and that two Io objects in one test get different paths.